Several test fixtures each wire the app to a fake network printer by hand, and the copies have drifted. Some wait for the printer to see the connection and some do not, and some skip setting the IP address. Every suite should connect the same way, so a test that passes proves the same thing everywhere.

Right now the DownloadOverTcp fixture's SetUp does the whole job itself. It sets Kvel_Systems::Current_Port to "IP" and IP_Address to the printer's address, points window()->TCPSocket1 at the printer and FakePrinter::kPort, connects, waits with qWaitFor for isConnected, and then sets TCP_Flag. The TransportTcp copy differs: it waits 10000 ms and also requires printer.waitForConnections(1). The EthDialog test never sets IP_Address. Another suite already calls an open_tcp_road helper. These are four versions of one idea that can fail in different ways. I am pulling this into one roads::linkTo in printer_roads.h, probably taking over from tcp_road.h, and having every caller assert on its bool result.

Because the helper probably includes the printer-side connection check, the FakePrinter has to be passed as non-const. TransportTcp's wrapper signature changes to match, and the printer member here is already mutable. Any other includes of tcp_road.h still need a look. The tests should still show that the socket is connected, that TCP_Flag and the IP road are set, and that SetUp fails cleanly, not hangs, if the connection never comes up.